The Observatory and Crypt puzzles need to keep partial progress, both on a trip out to the location and back and across a quit and a new "Play". This covers a half-read scroll, a ritual left partway through, and a vault with one sequence entered. The record should carry that state. If a puzzle's script cannot run, the game should end cleanly with status 0 and log which script failed, instead of misbehaving. None of this is checked today. Only full solves are exercised, so a regression in saved or restored puzzle state would go unnoticed.

Today the tests in `ObservatoryCryptTest` only play puzzles straight through. `WithTheLens` always moves to and clicks all five points of a lens puzzle. `SolveTheRitual` answers all five altar patterns in one string. `GameAt` always copies the "content" game. So I have no way to stop halfway, take a picture of the partial state, leave, or come back. The only visual checks of the lens puzzles are the desk and the burst afterwards. The scroll with its buttons lit and the solved sky are never compared against anything.

The need is to pin down three things. Puzzle state survives leaving the close-up. It survives Escape plus "yes" and a fresh run. A missing puzzle script ends the game through the runner's error path. I will extend the helpers rather than write new scripted sequences by hand, so the new tests use the same timings as the end-to-end test.

`WithTheLens` gets a count and an optional shot name. After the last clicked point it waits 1 frame, takes the shot, then waits 3. That keeps the same 4 frames as before, so the long credits test stays in step while also capturing "scrollread" and "skysolved" for two new goldens. I split the ritual into `FirstTwoPatterns` and `LastThreePatterns`, and `SolveTheRitual` becomes their concatenation, so the existing test does not change. The first part also holds the deliberate wrong answer to the first pattern. `ToTheScroll` and `ScrollPart` remove repetition. `kPuzzleBack` names the "back" point below the picture, and `kQuit` is Escape, a click on "yes", then a shot named "after". If the game really ended, after.png never appears, which the test checks.

The scroll test reads two symbols, goes back, and re-enters. It compares the pixel at 320,60 (button 2) and 400,60 (button 3) before, away and again. A second run from the menu must show the same two pixels and match a golden of the scroll region. The trace must say "record 3 1". I also check the dumped prefs with a regex so the record's gamedata holds the scroll's block starting with the count. I keep the expected bytes exactly as the save format lays them out, and I still need to confirm that layout against the serialisation code.

The ritual/vault test leaves the altar while the third pattern is shown, returns, and finishes the last three. It then opens the vault and enters the first sequence on locks 0 and 1, checking that the lock pixel at 400,140 has changed. After quitting, the next run must report "record 3 2" and show the same lock pixel, plus a golden of the vault area. An edge case here is the exact wait after the last lock: the shot has to land after the turn has drawn. I have to leave 40 frames, which I hope is enough given the eyes' 500 ms timing.

For the missing script, I remove searchingtheheavens.lua or ritualpuzzle.lua from a copy. `GameAt` gets a copy name so each case works on its own copy. Probably `CopyGame` reuses copies by name, and deleting from the shared "content" copy would break other tests. Each case runs 200 frames and expects status 0 and the log line "ERROR:ERROR: Failed running <name> in MKWGameplay! FILE:mkwgameplay LINE:". The goldens scroll_read, sky_solved, scroll_restored and vault_restored have to be generated and reviewed.